The test helpers have two message-pumping waits that behave differently. The shared one, used by the window tests, is a template that counts fixed 10 ms steps up to a limit. The server tests have their own std::function version in another header that follows a real deadline. There should be one shared wait that every test uses. It should check its condition once per turn of the message loop and keep to a real timeout, so tests stop drifting apart and flaking on slow machines.

Right now the shared `pumpUntil` in this header is a template. It runs `pumpMessages(10)` in steps and adds 10 to a counter until it reaches `maxMilliseconds`. Then it calls `condition()` one more time after the loop ends. Because it adds a nominal 10 ms per step, a busy machine can run far past the intended time. It also asks the condition again after it has already held, and that extra call costs real work when the condition is something like taking a screenshot. The server test helpers define their own `pumpUntil(const std::function<bool()>&, int)`. That version checks `done()` once per turn, compares against a `getMillisecondCounterHiRes` deadline, and turns the loop with `runDispatchLoopUntil(2)`. Two functions with the same name and different behaviour in the same namespace invite collisions and confusion.

I'm moving the deadline-based version into this header and giving it a 2000 ms default. It takes a std::function, which needs `<functional>`, and I'm deleting the duplicate from the server helpers. A template would avoid the std::function overhead, but these are tests, and a single non-template signature is what the server tests already call. I still need to check whether the server tests include this header. Existing lambda callers should convert to std::function without changes. A test should pin down two cases: the call returns true as soon as the condition holds, and it returns false once the deadline passes while the condition never holds.